A message that keeps circling between relays is accepted and delivered again on every pass. Nothing today notices how many hops it has already made. A message whose header carries too many "Received:" fields should be refused as a mail loop and delivered to no one. Ordinary mail with many hops, up to the limit, must still go through, and the spool must still be cleaned up.

Today DeliverPendingMessage checks only that spool_fd is open and spool_ok is set. It then hands the local and forward lists to delivery without looking at the message header. I want a hop check first: count the "Received:" fields, and if there are more than kMaxReceivedLines, return a Completion flagged as looping and deliver nothing. The session side probably needs to turn that flag into the 554 "Too many hops" reply, and I need to check that. I count from the finished spool file rather than inside the DATA scan. At this point the whole message is on disk and the check can't depend on how the data arrived in chunks. I read with pread in 4 KB blocks from offset zero, so I leave the file offset alone for whatever reads it later. I retry on EINTR, and I stop at EOF or on error, at the end of the header, or once the count passes the limit.

The counter itself goes beside the DATA-scan code. It matches "Received:" at the very start of a line, case-insensitively. Folded lines that begin with whitespace, "X-Received:" and "Received :" do not count. The header ends at the first empty line, whether it ends in CRLF or a bare LF, so "Received:" lines in the body are ignored. Tests should feed the same text in pieces of every size and get the same result. End to end, fifty hops plus a folded line must still be accepted, while a message with one more field is refused, nothing is delivered, and no temp files remain.